The "loading" indicator shows up in the wrong place and at the wrong time. Today it sits above the content area in the right-hand column. When a folder is first being loaded and the welcome screen is still showing, the indicator appears over that empty screen. The indicator is meant to tell the user that a song list they can already see is being refreshed. It should sit with that list, inside the table page, and stay hidden while the welcome screen is up. Otherwise the first load looks odd, with a status bar hovering over the drop area.

Right now buildLayout creates m_loadingRow as a child of m_central and adds it to the `right` column directly after the header. The QStackedWidget m_content is built after that, holding the WelcomeView and the table page. So the loading row sits outside the stack and shows no matter which page is current. syncContent then sets its visibility from m_viewModel.isLoading() alone. The result is that while a first folder loads and there are no songs yet, the row shows above the welcome view. That is the behaviour I want gone.

The indicator belongs to the song list, so I'll move it into the table page. I build m_content, m_welcome and m_tablePage with m_tableLayout first. Then I create m_loadingRow with m_tablePage as its parent and add it to m_tableLayout ahead of m_table. Because it now lives on the stacked page, showing the welcome view hides it. It also picks up the table page's 8-pixel side margins on top of its own inner margins, which I'm fine with.

I also guard visibility in syncContent with hasSongs && m_viewModel.isLoading(). I want visibility to state the rule explicitly instead of relying on the stack alone. That way the row is hidden, not just covered, whenever the welcome page is current. One edge case: a folder that is already loaded and being refreshed keeps showing its table, so the indicator appears as it should. A folder whose songs end up empty switches to the welcome view and drops the indicator. The remaining construction order just has to keep m_tableLayout existing before the loading row is added.

A test should check three things. With no songs and loading in progress, the welcome page is current and the loading row is not visible. With songs present and loading, the row is visible above the table. When loading finishes, the row hides.